Default member values across our state structs are written in mixed styles. Some use an explicit "= false" or "= 0" and others use different forms. Zero and false defaults should all use one uniform initializer style, so the headers read consistently and new members follow a single convention.

Today MenuState sets its five menu flags (startenEnabled, vernieuwEnabled, figuurOpslaanEnabled, optioneelChecked, stapChecked) with "= false". In the Simulator core, RunState, BlockTarget, RewindProgress and the private flags and counters spell out "= 0" or "= false" in the same way. I want every default that is plain zero or false written as empty braces, which value-initializes to exactly the same value. No default changes, so behaviour stays identical. Defaults that are not zero stay as they are: startButtonEnabled = true, direct = -1, SpindleDirection = "M03", mode = RunMode::Live, lastOutcome, and replayedAnswer. Writing those with braces holding a value would gain nothing.

I have to keep the trailing comments aligned after the shorter forms. I still need to check whether other headers use the old style. A test only needs to confirm that a default-constructed MenuState and RunState still hold false and 0 in every member that had a zero or false default.